A document can be turned into JSON and read back, and the fuzzer checks that any input either loads or is refused and then saves back the same tables. None of this is pinned down by the ordinary test suite. A reader that leaves stale entries behind, or that accepts malformed JSON without a clear message, would go unnoticed. So would a corpus input that stops round-tripping, unless someone reruns the fuzzer. These guarantees should be tested on every build. The existing refusal test should also be easier to read and extend.

The refusal test in this file builds each case from a `std::function` that fills a fresh `LanguageDocument`, plus the message I expect. All but one of those lambdas do the same thing: set a few strings at a table and row. Wrapping that in a closure hides the data behind boilerplate. I want to turn each case into a list of (table, row, text) triples and apply them through `document.table(table).set(...)`. The model test at the end of the file already shows `table(25)` is the settings table. From the "name of form 7" message, table 0 is probably the form names. With the triples, `<functional>` is no longer needed.

The one case that doesn't fit is the oversized form: 200 rows of 400 `x` in form 3, refused with the "80,201 bytes, more than the 65,535" message. Spelling that out as triples would be absurd. I'll let an empty entry list mean "fill form 3 with long rows" and move that case to the end of the table with a comment. The fill loop is guarded by `c.entries.isEmpty()`, so cases with entries never get the long rows. The messages and the start-of-message matching stay as they are.

Next, the JSON conversion needs coverage. The important property of `documentFromJson` is that reading replaces the document entirely rather than merging into it. So the test gives the target a stale row in form 1 and checks that afterwards it matches the source. It uses `sameTables`, because comparing rows one by one would miss an entry left behind. The source should use the awkward spots: row 200 of the settings, the last form name (25) holding a quote, an accented letter, a tab and a backslash, and row 200 of form 24 ending in CRLF. These cover the outer bounds and the characters JSON has to escape. The reader should return an empty string on success.

Malformed input must come back as a readable problem, not a partial load. I'll pin the exact texts down. "[]" is not a JSON object. A number inside "settings" is reported with its index, and so is one inside "forms[1]". A "formNames" array of 26 entries gives "holds 26 entries, more than its 25". Plain syntax errors only need to start with "not valid JSON", because the rest comes from the parser's wording, which I don't want to freeze. The valid cases share a header carrying the format name and version, so the table stays short.

Finally, the fuzz corpus. The round-trip check the fuzzer runs should be callable from the tests as well. I plan to take `roundTripHolds` from a shared header and run every file in the corpus directory through it. The directory path reaches the test as the compile definition `LEXICANT_FUZZ_CORPUS`. The build files still need a look so that both the definition and the shared round-trip source are wired into the test target. I'll require at least ten inputs. An empty or misplaced directory would otherwise pass silently, and this way a bad path fails loudly. Each failure names the offending file.

This file also needs the includes for the JSON header, the round-trip header, `QDir` and `QFile`. The bodies of the conversion functions and `roundTripHolds` live elsewhere. These tests are meant to fail until those functions match the messages given here.